When the user presses Stop, the steps that a stopped job's answer goes on to request still run. A move to the Trash, for example, still starts after the Stop. Nothing that changes the system should begin after the user has stopped the run. Each item that was held back should say plainly that it was stopped before it was moved, rather than report some failure.

Today TrashFlow::move starts its job without marking it as work that changes something. When a stopped job's answer calls move, the trash job runs as normal. Its done handler treats any error as a failure and builds a report in which every item gets reason_line(r.error()) and the raw error. Nothing separates "the user stopped this" from a real failure. The job base now lets a job declare set_changes(true). A job marked that way answers STOPPED_BY_USER at once when it would start inside a stopped run. So I mark TrashFlow's job in its constructor, as the Homebrew and Services action jobs and the terminal hand-off are being marked.

In the handler I check for STOPPED_BY_USER before the generic failure branch. For that case I build a report in which every item is unmoved, uses STOPPED_BEFORE_MOVE for both the reason text and the detail, and is tagged Unmoved::Stopped. That lets outcome_sentence say the items were not moved, not that they failed. Any other error keeps going down the existing failure path. The stop test should cover a move requested from a cancelled job's answer. It should check that no trash child process runs and that the outcome reports the stop, whether or not the job keeps its result.